Account forms always show passwords in plain text, so anyone looking at the screen can read them. Users want a View "Hide Passwords" command, with a checkmark and Ctrl+Shift+H, that shows every account form's password field as dots. Each field gets a reveal button.

The child frame today maps only a few commands, such as the one that focuses the tree's search field. Nothing in it routes a command for hiding passwords. The shared state probably lives in workspace/SecretFields, behind workspace::PasswordsHidden() and workspace::SetPasswordsHidden(). The resource header gets ID_VIEW_HIDE_PASSWORDS, and the accelerator table binds Ctrl+Shift+H to it. What is missing is a handler in the frame. I register it with MapCommand in the CVaultoraChildFrame constructor: the handler flips the global flag, and the update handler checks the menu item. Because the handler sits in the frame rather than the main window, the command is disabled wherever no passwords window is active. A note in the constructor records that. The file also needs framework/CmdUI.h for CCmdUI.

Tests should cover the web, mail and other forms. They check that only the password field goes to dots and the user ID field does not. They check that a reveal button follows the field in the Tab order and sits to its right, and that loading another account brings the dots back. Turning the flag off should restore normal display, the document must not become modified, and the keystroke must work from inside the password field.